The run window's end-of-run callback is called `closeWindow()`, but the main window does not close when a run ends. It hides the progress and restores the caption, and the window stays open. The name should say what really happens, so readers and test writers are not misled.

`RunWindow::closeWindow()` is the last call `GenerationRun::finish` makes, right after `endProgress()`. `MainWindow`'s override only ends the progress and chops `BusyCaptionSuffix` off the title, and its own header comment already says the window stays. The test doubles record a `closed` flag, and the tests assert `window.closed` after runs that reached the end. That name suggests the dialog goes away, which is wrong. I am renaming the callback to `runEnded()` and giving the interface a comment: it is called last, once progress is gone, and it leaves the window ready for the next run. This is a pure rename. No behaviour changes.

Every override has to follow the new name: `MainWindow`, `HeadlessRunWindow` and the test `RecordingWindow`, with their flags renamed to `ended`. The `CreateRun` comment has to change too. I also need to search for any other callers. The tests keep their meaning. In particular, the early stop for missing files still leaves `ended` false and the caption untouched. In the same file, the include moves from the graduation stage header to the graduation preparation header, which follows the relocation of the sheet and preparation declarations.